The shown-program test saves a screenshot by pasting the output path into a shell command line. An output folder whose path contains a single quote breaks that step. The screenshot should save correctly whatever characters the test output folder's path holds.

Today `ShowsTheMemoryUntilToldToQuit` builds a single `/bin/sh -c` string: `xwd` piped into `convert`, with the target written as `png:'<shot>'`. `shot` comes from `TEST_OUTPUT_DIR`. Single quotes cope with blanks and non-ASCII letters, but a quote inside the path ends the quoting early, and the shell then sees a different command. I would rather not escape quotes by hand, because that is easy to get subtly wrong. I still need a shell for the pipe. So I keep the fixed script and pass the path as a separate argument: "sh" fills `$0`, `shot` becomes `$1`, and the script writes `png:"$1"`. The shell expands a quoted parameter without reparsing it, so any byte in the path passes through unchanged.

Nothing else in this call changes: the same `RunProcess` limit, and the same check that `saved.status` is 0, reporting `saved.err`. The related tests that now put blanks and non-ASCII letters into state and temp folders probably warrant the same treatment here. If the build setup allows it, the check should be that the screenshot saves with status 0 when the output folder's name is unusual.